Each benchmark carries its own copy of the timing helpers, and the copies disagree: this installer benchmark averages the two middle samples for an even count, while others just take the upper middle one. I want one shared definition so every benchmark computes medians the same way.

This benchmark times shell scripts with timedShell and summarizes the samples with its own file-local median. That median sorts the values and, for an even count, averages the two middle values. The blake2b and signature-verification benchmarks each have their own median that simply returns values[size / 2], plus their own seconds helper. The verification benchmark and a test also each spawn minisign with their own function. That is three medians with two behaviours. The fix is to move the timing helpers into a shared bench header and pull median in here with a using-declaration, rather than keeping local copies. This file does not need seconds because timedShell wraps a shell run.

The shared median must handle both even and odd counts. I still need to check which behaviour it uses. If it takes the upper middle, this benchmark's reported numbers shift whenever its run count is even, so I should check the count. The other two use 7 and 5 runs, so they are unaffected either way. Empty input indexes out of bounds in every copy, and the callers should never pass one. The chrono include here is still needed by timedShell. A small test should pin the shared median on odd and even inputs.